The inner-product shift search re-evaluates the reference spectrum's interpolation from scratch for every trial shift. Each new search also starts with fresh buffers. Calibration runs this search block after block against the same standard, so the cost adds up. It should be faster, and the scores must stay bit-for-bit identical.

Today bestShift builds a private ShiftScratch for each search, and score fills q, want and b for every trial shift. It then calls valuesAt on the reference's doubleNormalizedPreBase, which redoes the segment lookup and the interpolation division each time. refAscending is cached, but only for the life of one search. Since BlockShift::shiftOf already keeps a per-thread Scratch, I'll make ShiftScratch public and add an overload of bestShift that takes it, so the buffers persist across blocks. In score, for an ascending reference with at least two points, I'll cache the reference's x, y and per-segment slopes. Then I'll walk a moving segment index over the trial energies.

The cache has to be keyed on the reference pointer so it is rebuilt when the reference changes. The arithmetic must match valuesAt exactly: extrapolating along the end segments below the first point and at or beyond the last, repeated x giving the average of the two ends, the offset applied, and NaN energies skipped. The descending case keeps the old path. A test should compare score bit-for-bit against valuesAt for a reference with a duplicated energy and an offset, using shifts that move the sample past both ends of the reference.